Carta Porte complements (versions 2.0, 3.0 and 3.1) are kept as raw XML today. The program has no model of them, so their codes carry no catalogue descriptions, their values come out only as a generic tree in JSON and on the page, and there is no Carta Porte QR text. Carta Porte needs to be read like the other known complements. Its locations, goods, transport and figures should get proper structure and JSON. Codes should be described from each version's own catalogues. Anything the schema doesn't name should still be kept. Stamped 3.0 and 3.1 documents need the SAT verification QR text built.

Right now ReadComplemento only knows Pagos, Nómina, impuestos locales, leyendas fiscales and Comercio Exterior. A Carta Porte element falls through to Nodo, the as-written tree. The existing test UnknownComplementsKeptAsWrittenInDocumentOrder even uses the corpus Carta Porte 2.0 file to show that: the result is a Nodo named CartaPorte whose first child is Ubicaciones. That is why nothing downstream can describe a PermSCT, a municipality or a material peligroso. The JSON is also just a generic dump, and the page composer has nothing to draw but a raw tree.

The plan is to add a CartaPorte model to the Complemento variant and register ReadCartaPorte for the CartaPorte20, 30 and 31 namespaces. I'll use one model for all three versions, keyed by Version, rather than three types. The versions share most of their shape, and the catalogues differ by version anyway, so lookup goes through version-prefixed tables (ccp20_, ccp30_, ccp31_). Texto and Descripcion hang off the model so they can pick the right table from Version. A code one version lacks should stay bare: "05" is "Integrante de Coordinados" in 3.1 but just "05" in 2.0. Municipalities are numbered within a state, so their key needs the state, as in "JAL/039".

I won't model every transport in full. Autotransporte is the common case and gets its own structure. The rarer ones, such as TransporteFerroviario and maritime, can stay as Nodo inside the model, and their JSON still has to nest properly. Whatever the schema doesn't name must not be dropped, so the model types carry an Otros holder with atributos and elementos. An unknown attribute on Ubicacion or an unknown child of Mercancia lands there and is merged back into JSON under its own name. The Nodo comment should change accordingly: it now also serves what a modelled complement doesn't name, and its example can no longer cite cartaporte20.

The QR text for Carta Porte is its own thing. It uses the verificaccp URL with IdCCP, FechaOrig and FechaTimb. It applies only to 3.0 or 3.1, only when stamped, and only when there is an origin location. The origin isn't necessarily the first Ubicacion, so I look for TipoUbicacion="Origen" wherever it is. Otherwise the text is empty. The composer needs a Draw overload for CartaPorte as well, and the catalogue tables have to be built in for every version that has them. The since-3.0 ones, such as regimenes_aduaneros and registros_istmo, are absent for 2.0.

For tests, the old unknown-complement test needs a genuinely unmodelled complement; ventavehiculos works. For 3.1 I'll read a fixture into which I inject an extra attribute (Andén) and an extra element (Sello). I'll check the typed fields, such as DistanciaRecorrida as a decimal, the Domicilio municipio, CveMaterialPeligroso and remolques. I'll also check that the extras survive in both the model and the JSON, and that PermSCT gets its description. The corpus 2.0 file should show Pedimentos, DetalleMercancia and the ferroviario node kept whole, with empty Otros. A catalogue test should loop over every table name per version and assert that each one is non-empty.

The QR test derives variants from the 3.1 fixture by byte replacement: a 3.0 version, a 2.0 version, a copy with the stamp commented out, one with no origin, and one with origin and destination swapped. Only 3.1, 3.0 and the swapped copy yield a URL. The swapped copy uses the date of the location now marked Origen, the second one, as FechaOrig.